The scripted test decoder has two problems. It writes the 100-nanosecond tick rate as the bare literal 10000000 when it builds frame and audio chunk times. It also reports failures through the importer base's old error-posting form, which takes a format string and a code. The base class is moving to posting a code with ready-made UTF-8 text. The test double has to keep compiling against it, and its timestamps should follow the container format's own definition of a second, so the tests and the engine cannot drift apart.

Today the scripted decoder fails open, decodeAudio and decodeVideo with postError(kFailureLine, result) whenever the scripted result is negative. That call relies on the base's format-plus-code overload, and the line is filled in from the "%d" in the format. The importer base now declares two things in its place: a template form keyed on a constant ErrorLine, and postError(int code, const std::string &text). The old overload is going away, so these three calls must switch to passing the code first and the finished text second. I'll build the text with formatLine(kFailureLine, result), so the posted line still names the same code the method returns. That keeps the invariant the base comment insists on. I also need to check that formatLine and kFailureLine fit together with the way the helper defines its line, and that the result really is a std::string.

I'm choosing this over the ErrorLine template because the failure code here is chosen at run time by the test script, not fixed by a constant. The template form bakes line.code in, so it cannot carry an arbitrary scripted code.

The timestamps get the same clean-up that other tests are getting, where kSecond and kFrameSeconds now come from TOLV_TICKS_PER_SECOND. In scriptedPatternFrames the value is used inside a double expression, so replacing 10000000.0 keeps it floating-point as long as the constant converts cleanly. In scriptedSine, first * TOLV_TICKS_PER_SECOND / sampleRate should stay 64-bit integer arithmetic. That probably holds if the macro is an int64-compatible integer, but it needs a look at tolv_format.h. Including that header is all this file needs. The existing tests that check frame times and the failure codes reported by the listener should pass unchanged, which confirms the behaviour is the same.